Parts of the GUI sources and tests don't follow the project's formatting style. Arguments are broken one per line where they would fit on fewer lines, and some lines run too long. Includes are out of alphabetical order. The code should be reformatted to the house style so future diffs stay clean. Behaviour must not change.

In slotListSearchUrls, the connect calls for the load-interval spin box and the depth combo box put the sender, signal and receiver each on its own line. In slotAddSearchUrl, the QInputDialog::getText call breaks right after the opening parenthesis. Neither matches how the formatter lays out calls within the column limit. It packs arguments onto as few lines as fit, aligned to the opening parenthesis, and only breaks where a line would overflow. I refill those calls so the SLOT argument, or the trailing QLineEdit::Normal, QString(), &ok group, wraps under the first argument.

The same pass touches several other spots. It touches the record declaration and definition in the statistics gatherer and its call in trawlmere_gui::computeStatistics, and long QCOMPARE and newRow chains in the tests. In one test file, QLineEdit and QPushButton are moved into sorted include order. Everything here is whitespace and ordering only. The signal and slot signatures, the url_hash property and the dialog arguments all stay identical. No new test is needed. The existing GUI and statistics tests should simply still build and pass unchanged, which confirms nothing semantic moved.